The texture loading code and the graphics layer each carry their own copy of the same table that maps our filter settings (nearest, bilinear, bilinear mipmap, trilinear, anisotropic) to OpenGL min/mag filters plus the anisotropy query. They can silently drift apart. I want a single source for that mapping so both places always agree, with no visible change in how textures are filtered.

Today `setLoadFilter` and `Graphics::setTextureFilter` each run a nearly identical switch. TEX_NEAREST gives nearest for both min and mag. Bilinear, bilinear-mipmap and trilinear give GL_LINEAR, GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR_MIPMAP_LINEAR for min, with mag left at GL_LINEAR. Unknown values return without touching state. The anisotropic case is the only place they differ. Both query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and apply the maximum. The load path then also sets min to GL_NEAREST_MIPMAP_LINEAR and mag to GL_LINEAR. The graphics path returns straight away, because anisotropy should layer on top of whatever filters the texture already has.

I'm moving the plain mapping into one helper that fills min and mag and reports false for unrecognised filters. The anisotropy query goes into a second helper that takes the target. I'm not folding anisotropic into the plain mapping, because the two callers really do want different min/mag outcomes there. Each caller keeps that branch itself and checks for anisotropic before the plain lookup. Both files need the new header. A test should pin each plain filter to the same min/mag pair as before, and confirm that an unknown value sets nothing. It should also check that the load path still writes the anisotropic min/mag while the graphics path writes only the anisotropy parameter.